On the Velmora area-scan board, restarting the trigger generator is still refused: the call throws -2130 before writing anything, so the cached trigger rate cannot be re-applied. Restarting should work without an error. It should briefly hold the generator, re-apply the cached rate and the generator settings, and then release it, so a running acquisition picks up the intended rate. A hold should still only clear the queue.

Today `orbi::area::restartTriggerGenerator(w, true)` refuses with code -2130 before its first write. The Velmora test pins that: it catches the thrown code and expects no writes since the mark. The hold path (`false`) already works and only touches the clear-queue pulse. The restart was blocked because re-applying the rate was not yet supported. Now that the cached trigger settings are kept, there is nothing left to refuse. I want the restart to follow a hold-apply-release shape. It raises `clearQueuePulse` to 1 and switches `Generators_EnableQueue_Select` to 0. Then it writes `Generators_Generator_MinimumPeriod_Number` from the cached rate and sets `PulseFormGenerators_Enable_Select` to 1. Last, it drops `clearQueuePulse` back to 0.

Doing every write while the queue is held means no pulse fires while the rate is only half applied. I would rather drive these nodes directly than route them back through the full rate setter. The setter would probably also refresh ranges and touch unrelated nodes, which would make the write sequence less predictable. The queue switch for the cached queue mode is probably applied elsewhere, outside the generator mode. That still needs a look, so the restart does not fight it. The test should pin that the restart no longer throws. It should also pin the exact ordered writes, including the period value 15624990 under the `Device1_Process1_Trigger_TriggerCam0_` prefix. The hold case keeps its existing expectation.